When a query returns two columns with the same name, such as `SELECT 1 AS TARIH, 2 AS TARIH`, looking up a field by that name on a DataSet gives the later column. It should give the first one, in the order the select lists them. Today a name lookup quietly returns an unexpected value whenever a select repeats a column name.

In `DataSet::fetchAll`, after opening the statement, I rebuild `m_columnIndex` by looping over `m_columns` and inserting each upper-cased name with its position. `insert` overwrites an existing key, so on a repeated name the last column wins. `fieldIndex("TARIH")` then returns 1, not 0. Because the key is `name.toUpper()`, names that differ only in case also collide. I could loop backwards or store several positions per name. The simplest fix that reads clearly is to insert a name only if `m_columnIndex` does not already contain it, with a short comment saying the first column wins. Unique names keep their current positions. I should still check whether anything else builds or reads a name-to-column map and needs the same first-wins rule.

The test should open `SELECT 1 AS TARIH, 2 AS TARIH FROM RDB$DATABASE`. It should check that `fieldIndex("TARIH")` is 0. It should also check that `value("TARIH")` gives 1, which shows the value lookup goes through the same index.